Several test helper lambdas in the CLI tests store the command result in a const local and then return it. That const blocks the automatic move on return, so the whole result is copied each time, and static analysis probably flags it. The helpers should return without that needless copy and stay otherwise unchanged.

In RunsJanuaryIntoTheAnnualRegisterAndOnToFebruary, KeepsThePersonnelFile and CataloguesAreScriptable, the `ok` lambda runs a command with the `demo` prefix, checks that `r.code` equals `cli::kDone`, and returns either `r` or `r.out`. Because `r` is declared `const Result`, returning it cannot use the implicit move that a named local normally gets. Unless the compiler elides the copy, the Result and its strings are copied. This is the pattern checks such as clang-tidy's performance-no-automatic-move complain about. Dropping `const` is the smallest fix, and the lambdas never modify `r` anyway. Returning by reference is not an option because `r` is a local, and wrapping the return in std::move would block copy elision.

The CataloguesAreScriptable lambda returns a member, `r.out`. A member of a local is not implicitly moved either way, so dropping `const` there is mostly for consistency with the other two helpers. No assertions or arguments change. The only thing to confirm is that the tests still build and pass exactly as before, and that the analysis warning goes away.